When a watched game has a long player name or board name, the side information next to the board is drawn at full length. The text runs past the panel's own width all the way to the window's edge, across whatever lies there. Peers can send names up to 64 characters, so this really happens. Each line of the side information should stay inside the panel and be visibly cut when too long. Because a cut name can no longer be read, resting the pointer on the side information should show the full text of every line that was cut.

Right now `compose` sets a bold 14-pixel font inline and passes `info->p_Text` to `drawLines`. `drawLines` splits the text at CR and draws each piece at `info->x()` with nothing limiting its width. A 64-character name simply paints on past `info->width()`. I want each line elided on the right to the canvas width, and the canvas has to be able to work out which lines got cut so it can offer them as a tooltip.

Both the painting and the tooltip need the same font and the same elision rule. If they are computed separately they will drift apart. So I'll pull the font out into `sideFont()`, and make `shownSideLines(text, width)` split at CR and elide each line with that font's metrics. `cutSideLines` then compares the shown lines with the whole lines by index and joins the ones that differ with '\n'. If nothing was cut it returns an empty string, and InfoCanvas uses that to fall back to the default tooltip handling. `drawLines` gets an overload that takes a QStringList, and the QString version keeps splitting at CR for the massage canvas. I'm not using clipping on the painter: clipping would hide the overflow but leave nothing that signals a cut, and it wouldn't give the tooltip a list of what was lost. In `InfoCanvas::event` I'll handle QEvent::ToolTip by calling `cutSideLines(p_Text, width())`.

Short lines have to pass through untouched, so "bob" stays "bob". The board name comes wrapped in ［］ brackets and should appear whole in the tooltip. The test should check three things. First, that white pixels appear inside the info geometry and none appear to the right of it. Second, that the shown lines keep short names and drop the full long name. Third, that `cutSideLines` returns exactly the bracketed board line, then '\n', then the player name, and that a tooltip event on the canvas shows that same text.